The remote control server is too trusting today. Without a token, it answers any request whatever name the request gives for the server. It accepts a WebSocket upgrade from a page of any origin. It can invite a request body before the token is checked. A client that trickles bytes, or sits silent, keeps its place, and a single address can take every connection slot. Remote times can also run to 99 hours, while the countdown itself wraps within a day. I want these refused or bounded, with nothing changed on refusal and a clear error, and the range limited to one day.

Today's server refuses an oversized head or body before reading it, caps total connections and viewers, and closes a connection after idleMs of silence. It looks at neither the Host field nor the Origin of an upgrade. So with no token, a request that names some other host gets served: the state, the control page, commands, and the push socket. The same goes for an upgrade from a foreign or "null" origin. There is also only the idle timer. A client that sends one byte every 50 ms never looks idle, so it can hold a slot indefinitely. With 100 slots shared across all clients, one address can take them all.

My plan is to run every request through a check once its head is parsed and before the body is read. Without a token, the Host field must name this server. A request with no Host at all is refused as well. With a token, the token does the guarding, so any name may reach the server. An upgrade must additionally carry this server's own origin, or no Origin at all, which covers tools. A token mismatch has to be decided at that same point, so an "Expect: 100-continue" client gets 401 without ever seeing "100 Continue". Each refusal must change nothing: no frames, same fields, not running, nothing new in the log. It must still send a JSON error, and the bytes after the head must never become a viewer.

For time limits I am adding requestMs, measured from a request's first byte, next to idleMs. A trickled head or body then earns a 408 with an error body. An idle connection between requests is simply closed with no answer. The test cuts both limits to 600 ms and requires the close in under 1500 ms even while bytes keep arriving. I am also adding maxPerAddress, counting connections and viewers together. The test holds 3 half-sent requests from 127.0.0.1 and expects a fourth from that address to be refused outright. A request from 127.0.0.2 must still be served, and once one held socket aborts, 127.0.0.1 must be served again. That needs the fixture to bind a client to a chosen source address.

This Host rule breaks existing tests that send "Host: x" or a bare "127.0.0.1". So raw requests take a HOST placeholder filled from the fixture's host(), which includes the port, and PORT for the foreign-name rows. viewersCapped and badHandshakesFreeTheirPlace open 64 or 70 sockets from loopback, so they must raise maxPerAddress to 100. Otherwise the new default of 16 would stop them well before the cap they mean to test.

The range becomes one day less a second. "24:00:00" and {"hours":24} are refused, and so is a nudge of 86400. The 99-hour rows become 23:59:59. The clamp test now runs while the countdown is going, because a sum past a day must stop at 23:59:59. Otherwise the next tick would show 00:00:29 instead of 24:00:30, which is the point of refusing the wrap.

Finally, slowViewerDropped checks tick gaps inline within 950 to 1050 ms. I will move that into a shared tick watcher that reports a fault string. The test will then wait for at least four ticks after the run starts, so the check no longer depends on ticks captured around setChecked.